The newsfeed's JSON web request accepts any response body, however large or deeply nested, and tries to parse it. A hostile or broken server could stall or crash the plug-in in its host. Such bodies should be refused cleanly, while ordinary nested JSON still parses.

As far as I can tell, the request hands whatever body the server sends straight to the JSON parser. The parser probably recurses once per nesting level, so a body of 200,000 opening brackets could exhaust the stack of the newsfeed's thread and take the host down with it. A body of a megabyte or more is also read and parsed in full, which a newsfeed never needs. I want two separate refusals: a cap on body size, and a cap on nesting depth checked before recursion can go too deep. Checking size alone is not enough, because deep nesting fits in a small body. When either cap is hit, the result should be a failure and the body should be left empty, never half-parsed.

The tests go next to the existing cancellation tests and use the same loopback server with replyWith and fetch. The first case is 200,000 brackets, which is under the size limit so only the depth check can refuse it. The second is a list of numbers of about a megabyte, which is shallow so only the size check can refuse it. The third is a small nested mix of lists and objects, which must still parse as an array and report success. Building the long list needs std::string, so the include comes too.